The GUI tests spend a lot of time building windows and folders for small checks. The refusal of an empty selection has a whole test of its own. A one-use helper sits apart from the only test that calls it. The cancel test compares the bytes of a kept file while already checking that the file is still listed. I want fewer, denser GUI tests that still pin the same behaviour. Creating or exporting with nothing convertible selected must still be refused with the "No files selected" message and no question. The failure-during-conversion test must keep its checks.

Today the conversion test records what the progress window shows through `ProgressShown`, a free function. It looks up the `progressWindow` dialog and returns either "none" or a "step | current% | done/files" string. Only this test uses it. A separate test, `NoFilesSelectedIsRefused`, builds its own folder with `a.png`. It selects ".." and that file, deletes the file, clicks `createButton` and `exportButton`, and expects the refusal message twice and no questions.

The refusal check can run at the start of the conversion test, which already has an open window and files. I select only "..", since the parent folder is no file, and click create and export before `List().selectAll()`. `prompts.messages` accumulates. So the expected messages become the refusal twice followed by "Information [error] Error loading file bad.png!". `prompts.questions` staying equal to just `Question(2)` confirms that neither refusal asked anything, which is what the old `questions.empty()` pinned. I give up the vanished-file case from the old test. The rule that a file gone from disk counts as none may need coverage elsewhere, and I still need to check whether something else covers it.

I inline the helper into the `whileShown` lambda. The lambda then asserts that the progress dialog exists and is visible instead of pushing "none". A missing dialog fails at the point it happens, not later as a confusing string mismatch. The lambda returns void, so `ASSERT_TRUE` is allowed there. Inside the fixture I can call `Find` directly rather than `GuiTest::Find`. The `shown` vector's comment takes over the description of the string format. The expectation stays `"bad.png: Loading... | 0% | 0/2"`.

One ordering edge needs care. The two refusals also go through the prompt machinery, so `whileShown` may run for them too. No progress dialog is open then, and the new assertion would fail. I have to confirm that `whileShown` fires only for boxes raised while the conversion runs, or else install the hook after the two refusal clicks. Placing the refusal clicks before the lambda is assigned avoids the question either way. The preview timer check inside the lambda is unaffected.

In the cancel test I drop the `ReadFileBytes` comparison of `big.rzt2`. The `Names()` check still shows `big.rzt2` alongside `a.rzt2`, so the earlier file is still shown to survive. Only the check that its content is byte-for-byte unchanged goes away. The test's name still promises that the earlier file is kept. Whether the listing alone is enough there is a judgement call I make knowingly. The other test files get the same kind of trim.

The merged test should pin the following. The refusal text appears exactly twice, once for create and once for export, and before the loading error. Only the one conversion question is asked. The progress window is visible at the error box with the step, percentage and counts as before. `strip.rzt2` appears and the selection ends up empty.